Processing a sequence of same-sized images, or reading many archive files of one size one after another, sends every large buffer back to the system on free. Each new frame then asks for fresh memory and faults in new pages. That costs time on every frame. We want large blocks of a size just freed to be reused by the next request of that size. Any thread must be able to use this, and the memory kept aside must stay bounded.

Right now the only allocator is MallocAllocator, a thin pass-through to malloc, calloc and free, so every large buffer goes to the system and back. The header says no buffer locks itself, so a shared cache has to carry its own lock, and the comment needs to say so. I'll add a RecyclingAllocator that keeps a small fixed list of freed blocks. The list is bounded three ways: a count of kKeptBlocks, a byte total of kKeptBytes, and a size window from kSmallest to kLargest. Outside that window requests go straight to malloc. A block is reused only for an exact size match, which keeps the bookkeeping trivial and avoids handing out oversized memory. Since Free gets only a pointer, each block carries its size in a 16-byte header that keeps malloc's alignment. The list lives behind a pointer to a State holding a std::mutex, so the header does not need <mutex>. I search newest-first because those pages are likelier to be warm. AllocateZeroed on a reused block must memset it. Kept blocks get poisoned under ASan so use-after-free is still caught.

The process-wide instance has to outlive static images that free into it at exit, so SharedRecyclingAllocator should never be destroyed. Overlay marks and archive reads then need to switch to it. Tests should cover exact-size reuse, the size bounds, the byte and count caps, zeroing on reuse, frees from another thread, and KeptBytes accounting.